A .PLOT line with its limits written the SPICE way, lower first (for example 0 10), is refused as an illegal range. Expressions written without blanks, such as V(1)*1E-3, are split into separate columns. Netlists from other SPICE programs should read as those programs read them.

Today a plot range such as 0 10 is rejected, so the reader wants the limits upper first. The expression split comes from TakeOutputVariable and its caller. The fix is to accept the limits lower first and to keep holding yRange upper first, converting as the line is read. The other choice would be to change what yRange means, and that would touch everything that uses it. The expected strings in this long-text test therefore flip from "0,5" to "5,0" and from "1,2" to "2,1".

The merge rule, where a row joins the first earlier row of the same expression with an agreeing range, should still give 1001 rows. The ordering of rows, V(1), then V(2), with V(1) on 1 to 2 last, should not change. The comment needs rewording to say the range is held upper first. The expression reader must still treat a signed number after a .PLOT item as a plot limit. The AnalysisLinesTest expectations flip the same way.